Composing a wallpaper quietly depends on process-wide state. It reads a global configuration, the installed desktop service's screen size, and the clock for the calendar's month. That makes results hard to predict and tests fragile: each test must reset globals and restore them afterwards. Composition should depend only on what the caller gives it, namely the settings, the screen and the day, so that the same inputs always give the same picture.

Right now ComposeWallpaper takes only a path and a canvas size. Inside, PlacePicture asks Svc().desktop->ScreenSize() for the screen, and GlassOn() reads Cfg(). The calendar box comes from CalendarRect with just the canvas dimensions, so the configuration and probably the current date are picked up somewhere further down. Tests such as the PNG copy check have to call ResetConfig before they run and again at the end. No test can fix the day the calendar draws. My plan is to pass a Config, a screen QSize and a QDate into ComposeWallpaper. Inside, I'll carry them as a small Scene, so that DarkenOnCanvas, ComposeWhole and PlacePicture all read from the same place. PlaceImage should take the WallpaperConfig it needs, and CalendarRect should take the config and the day. I prefer this to keeping the globals and only overriding them in tests, because passing the inputs in keeps the pure function honest.

ComposeWhole currently darkens the glass area with no GlassOn check at all, which looks unlike DarkenOnCanvas. It should check GlassOn against the passed config too. Callers have to change along with this. The render path should build its own Services and Config and work out the day from its clock. Tests should hold their config in fakes.config. I also want a test pinning that the day passed in decides the calendar. Advancing the fake clock by forty days must leave the March composition unchanged, and passing April must change it.